Reading a setting through Values::find allocates a fresh lowercased lookup key on every call. Pages read settings by the hundred, so this shows up as steady allocation churn in a hot path. Lookups should stop allocating per call while giving exactly the same answers.

Right now Values::find trims the section and key, then calls values_key, which builds a new std::string. It reserves room and appends the lowercased section, a newline and the lowercased key, then probes values_. The key is thrown away right after the lookup, so each call costs an allocation. I want to keep the key format exactly the same, since the constructor presumably stores entries under values_key too. So I move the building into put_values_key, which clears a caller's string and fills it, and values_key becomes a thin wrapper around it. find then fills a thread_local string. Its capacity survives between calls and concurrent readers on different threads don't share it, which a plain static buffer, or one held as a member of a const object, would not give me.

The buffer is cleared before each fill, so a longer earlier key can't leak into a shorter one. find still copies the found value out into the optional, so the buffer is never handed back to the caller. A test should pin down that lookups stay case-insensitive and blank-trimmed, that a missing key returns nullopt, and that a long lookup followed by a short one still matches correctly.